When an employee number is passed to Remove_Sample with blanks around it, such as " 42 ", it is sent to the database as a quoted text literal instead of a bare number. A padded number should go into the statement as given, unquoted, just as a plain number does.

Today bareValue passes a text value bare only when isPlainNumber accepts the exact string. Anything else is wrapped by sqlTextLiteral. So " 42 " fails the check and becomes ' 42 ' in the @empnum argument, although it is plainly a number. I want to test the trimmed text with isPlainNumber but still emit the original text, blanks and all. The blanks are harmless in the statement, and leaving the value untouched keeps the rule simple: only the test changes, not the value. Values that are really not numbers, like "4; x", must still be quoted. I update the comment on bareValue to say this.

The unit test should send " 42 " and expect "@empnum =  42 ," in the text, with the other calls unchanged. The conformance list should gain a Remove_Sample case with " 1003 " padded. It expects the same NOSAMPLE 1003 row in test_actions, which probably shows that the server takes the padded number.